Building the seamless RTP receive manager takes four separate server parts: Redis access, the stream publisher, the scheduler and the network manager. Its constant names live out of line, and it keeps its own stream-event forwarder, creation hook and delete wrapper. It should be built from the one shared server context, like the other endpoint managers, so wiring it into the server and into tests is simpler.

Right now SeamlessRtpReceiveManager declares STREAM and LOGGER_NAME as plain static const char* const members, and their text is defined somewhere else. Its constructor takes RedisAccess, RedisStreamPub, Zu::CSchedule and NetworkManager, and it has a destructor. SeamlessRtpEvent only forwards to HandleStreamEvent, DeleteSeamlessRtp only forwards to DeleteEndpoint, and it declares a CreateEndpoint of its own. The MPEG/IP managers are moving to a single explicit constructor that takes ServerContext and hands EndpointManager the KIND, the stream and the logger name. I'll do the same here so the managers stay uniform.

I'll make both names inline constexpr: "SeamlessRtpSourceStream" and "seamlessrtpreceive.manager". The out-of-line definitions, the constructor body, the destructor and CreateEndpoint in the source file then have to go. Creating records probably moves into EndpointManager, which would build SeamlessRtpReceiveDb from the context. That means SeamlessRtpReceiveDb probably needs a constructor that takes the context and a public KIND; I still need to check that.

I'll keep SetSeamlessRtp. Before I drop the SeamlessRtpEvent and DeleteSeamlessRtp wrappers, I need to find everything that calls them: server wiring, stream subscription and tests. Those call sites must change to the base-class entry points.

The test fixture now builds the manager from m_pParts->m_Context. The existing set, delete and stream-event tests should keep passing through the new entry points.